Large import files spend too much time in the header handling. Each header line upper-cases every heading by building a new string, sometimes more than once. The duplicate-heading check keeps a hash set of copied strings, and the ignore-column rows read and upper-case a heading even when the row has no type and is skipped anyway. None of this changes the result, but it adds allocations and work on every header line. The header code should do less work while producing exactly the same column maps and renamed headings. That includes the second QNTY becoming QNTYVAL on !INVITEM lines, later duplicates becoming "~", and non-ASCII headings.

At present `FillNameFromHdrs`, `DoCommonDefHdr` and `PrepareHeaderFields` all assign `text::ToUpper(x)` back to the field or key. That builds a new string for every heading, even though headings are nearly always plain ASCII and the upper-cased form fits in the same storage. A helper is joining `TrimBlanks` and `Trim` in the shared text utilities, `UpperInPlace`. It changes a-z in place and falls back to `text::ToUpper` when it finds a byte of 0x80 or above. I will call it in those three spots. The one thing to get right is that it gives exactly what `text::ToUpper` gives. A test should upper-case mixed ASCII, digits, underscores and a non-ASCII heading both ways and compare the results.

`PrepareHeaderFields` keeps an `unordered_set<std::string>` of the fields seen so far, which copies and hashes each one. A header line has a few dozen headings, so a linear search over a vector of `string_view`s into the fields is cheaper, and it copies nothing. The views stay valid for two reasons: the loop never rewrites a field once it has passed it, and the fields vector is not resized inside the loop. I could have kept the set and only switched it to views. For this size the vector is simpler, and a set is not needed.

While doing this I will also skip empty fields before any bookkeeping. The old code put empty strings into `seen`, but it only ever looked up non-empty fields, so an empty entry could never match. Dropping them changes nothing. Replacement values still go in after they are set, exactly as now. A renamed "QNTYVAL" or "~" is what later fields get compared with, so a later literal "~" is still turned into "~". A test should check a !INVITEM line with three QNTY columns: the first stays QNTY, the second becomes QNTYVAL, and the third becomes "~". It should also check empty columns between duplicates and a duplicate of a heading that was renamed.

In the ignore-column loop of `DoCommonDefHdr`, a row with an empty type is skipped. Today the code reads and upper-cases `cboIgnoreColumn` for that row first. Testing the type before reading the heading saves that work. The result is the same as long as `w.Text` has no side effects, which is probably true but still needs a look. The later check for an empty heading stays in place.

The other changes that go with this are all in the same spirit: an inline `TrimBlanks`, a faster field count and slot clearing in the splitter, and a reused key buffer in the design window. The existing header and column-map tests should pass unchanged. The benchmark on the generated file is where any speed-up would show.